The pane attention watcher ignores the user's silence threshold setting. Today the sampler only ever sees its built-in thresholds. Changing the setting has no effect on when a pane counts as quiet, not even after restarting the watcher. The threshold the user picks should be the one used for detection, and a change should take effect on the next reading, without wiping what the watcher already knows about the current server's panes.

Right now PaneAttention::restart builds the PaneStateSampler from the client alone, and tick hands that sampler to the thread pool, which calls step(). Nothing passes the settings' threshold along, so the silence setting never reaches detection. The settings object now yields AttentionThresholds, with an out-of-range value falling back to the default, and the environment emits silenceThresholdChanged. I keep a thresholds_ member. I refresh it in restart, where I also pass it into the sampler's constructor, and in a handler for silenceThresholdChanged.

I could rebuild the sampler on every change. That is what restart does, and it also clears panes_ and statuses_ and bumps the generation. That would throw away everything read so far just because a number changed. Instead, each tick captures thresholds_ by value in the job, and the worker calls sampler->tracker().setThresholds before step(). That way the tracker is touched only from the pool thread, and the GUI thread never writes into a sampler that a running job may be using. A change made mid-reading applies to the next one. A test should check that a lowered threshold marks a pane quiet on the following reading, while the statuses already held are kept and not cleared.